The stream-events tests also test two helpers that have nothing to do with stream events: the ellipsis cut that keeps surrogate pairs whole, and the JSON nesting-depth check on escaped strings. They also include those helpers' headers directly. Those helpers are being reorganised: the cut moves into the core utilities and the JSON skimmer gets a new name. This test file should cover only stream-event behaviour and stop depending on headers it does not need, without losing coverage of either helper.

Right now this test class includes the JSON skim header and the claude-side UTF-16 cut header. It has a data-driven cutsKeepSurrogatePairsWhole test with five rows: text exactly at the limit, a plain cut at 40, a pair straddling the cut being dropped, a pair ending at the cut being kept, and text exactly at the limit with a pair. At the end of the long-answer collector test it also runs three jsonNestingWithin checks, one on an escaped backslash and two on an escaped quote followed by brackets, with limits 1, 2 and 3. Once the cut moves into orva::core beside safeCutPoint and the skimmer is renamed, both include paths here stop resolving.

I could just point the includes at the new locations. But these checks were only here because the helpers were close at hand, and they describe the helpers, not stream events. So I'm taking them out of this file. The surrogate rows probably belong in the core cut tests next to safeCutPoint. The nesting checks belong with the reader's own tests, and I still need to check whether jsonNestingWithin keeps that name under the new header. Wherever they land, they must keep the same edge cases: a pair across the cut is left out, a pair ending exactly at the limit stays, and an escaped quote or backslash inside a string doesn't count toward nesting.

What stays here still needs its remaining includes: the line splitter, stream events and the single-quoted JSON helper. The collector test should still assert one skipped line and a 5000-unit answer.